Converting UTF-8 text to Windows-1250 currently sends every byte of the input through iconv, even though plain ASCII is identical in both encodings. Lap lists, the common input, are almost entirely ASCII, so the conversion spends most of its time on work that changes nothing. The conversion should become noticeably faster for mostly-ASCII text. The output must stay byte-for-byte the same as today. Characters Windows-1250 cannot represent and malformed UTF-8 must still become '?', and genuine conversion failures must still raise the same exception.

Right now Utf8ToWindows1250 opens an iconv handle and allocates an output string as large as the input. It then calls iconv over the whole input in a loop. On EILSEQ or EINVAL it skips ahead by WellFormedSequenceLength, or by one byte if that returns 0, and writes ReplacementByte. Any other errno throws Exception with the strerror text. Because the whole buffer goes through iconv, ASCII pays the full per-byte conversion cost, and the usual input is nearly all ASCII.

I want to split the input into alternating runs. Bytes below 0x80 are valid ASCII in UTF-8 and map to the same byte in Windows-1250, so a run of them can simply be memcpy'd. Only the runs of bytes at 0x80 and above need iconv. I'll move the existing error-recovery loop into a helper that converts one such run and advances the shared output pointer. A run boundary never splits a well-formed multi-byte sequence, since lead and continuation bytes are all non-ASCII. A truncated sequence followed by ASCII ends its run early, and iconv then reports EINVAL or EILSEQ. The same skip-and-replace path handles it, which matches what the whole-buffer call did when it hit an ASCII byte mid-sequence.

I'm keeping a single IconvHandle and reusing it for every run instead of opening one per run, because opening the converter is the expensive part. For a stateless target like Windows-1250, calling iconv repeatedly on one handle should be fine. The output-size bound still holds per run: each replacement consumes at least one input byte and writes one output byte, and real characters shrink or stay the same size. The helper can therefore start with outLeft equal to the run length. The final resize uses the distance the output pointer has moved. The edge cases are empty input, where the loop never runs, and input that begins or ends with either kind of run. In those cases find_if or find_if_not returns the current position or the end, and the memcpy or the helper receives a zero-length run and does nothing.

Tests should pin down that the output is unchanged. That covers pure ASCII; mixed Czech text; an unmappable character becoming a single '?'; a truncated sequence right before an ASCII byte and at the end of the input, each giving '?' while the ASCII survives; a stray continuation byte; and empty input. Any existing tests for this function should keep passing without edits.